Some lines in this source, such as the damaged-digit count and the condition after it in ReadBlockLines, run past the column limit that the rest of the project follows. They should be rewrapped to fit the limit and match the surrounding formatting, with no change in behaviour, so that the code reads consistently and formatting checks stay quiet.

ReadBlockLines counts the digits on a line that are not valid hex as damagedDigits. If there is exactly one such digit, the block is not closed, and the line holds one digit more than kDigitsPerLine, it drops that digit as one that was put in. Both the count_if call and that if-condition sit on single lines that run past the width used elsewhere. Since this pass covers other files too (the gift test tables, Scan, TSalvager::ReadPart), the layout here is probably the project's formatter output and not something I pick by hand.

I break the assignment after the equals sign and wrap the condition after its third conjunct, so that damagedDigits == 1 sits on its own continuation line. I do not reorder or simplify the condition, even though damagedDigits > 0 is made redundant by damagedDigits == 1. Keeping the tokens exactly as they are lets review confirm that nothing changes. No test changes are needed: the existing salvage tests for damaged and lost lines should pass unchanged.